When VCF records are read from text, every sample's GT is first decoded into htslib-style integer values and only then tallied per population. For the common case of a few alleles, that is needless work. Records with few alleles should be counted straight from the text, with exactly the same allele and genotype tables as before.

Today the text path in RecordCounter::countText fills GenotypeText's values with two encoded integers per sample and passes them to tally(). RecordTally::count then walks them again to build per-population gene counts. GenotypeTableCounter::count builds its cells_ array and turns it into keys and a CountTable. GenotypeText can be made to count genes and allele-pair cells while it scans the text, at least for records with no more than kCountedAlleles alleles. What is also missing is a way to hand those counts to the tally and the genotype counter. So RecordTally gets a way to swap in a counts vector laid out like count()'s: per population, its missing genes and then each allele. It also needs the haploid and diploid flags, since it cannot infer them. For the genotype table, I move the direct-cells branch of count() out into a method that takes the cells, so both paths share one column order of (a, b) with a <= b.

Swapping avoids a copy on every record. The caller must then treat its vector as consumed. The keys have to be cleared inside the shared method, because the text path never cleared them first. A test should compare the tables from the text path with those from htslib decoding. It should cover haploid, missing and mixed-ploidy samples and samples in no population, plus records just over kCountedAlleles, which still take the old path.